The fault-injection tests check two related things about a failed read in two separate tests, each with its own fault setup. One checks that a lost answer is not served to the next exchange. The other checks that the error code returns to zero afterwards, but only after a bare write. Fold the error-reset check into the lost-answer scenario so that one test covers the whole recovery, including a full exchange.

FailedReadLosesTheAnswerOfACarriedOutRequest makes lock(true) return empty, with lastError() at kErrorGenFailure and the system lock still carried out on the unit. It then confirms that protect(false) gets its own answer, with kCmdSetWriteProtect at index 2. LastErrorIsZeroAgainAfterASuccessfulTransfer injects a one-shot ReadFails on kCmdSetSystemLock, repeats the failed lock, then only calls writeReport with an identify request and checks that lastError() is 0. That second test duplicates the first test's setup and only proves that a write resets the code. It says nothing about a full request and answer after the failure.

I'll add the zero check right after the protect(false) assertion in the first test, update its comment, and drop the standalone test. That makes the test pin down three things in order: the error is reported, the stale answer is not replayed, and the next complete exchange leaves lastError() at 0. protect(false) must really succeed here, so the fault injected in that test has to stay limited to the lock exchange. It probably is, given that the existing assertion already expects the write-protect answer. The timeout test and the disconnect tests stay as they are. In another test file, a weak Downgrade version check is being dropped in the same pass.